The clue strips on the necrogram board are drawn from tiles of the board's sprite sheet, which ties their colours to whatever the sheet holds. The board is getting colour palettes: the grid and guide lines and the dimmed clue colour come from a usual palette, and a palette line is joining the legend. So the strips should be drawn in plain colours taken from the palette, one colour per band, and the tests should check the board against palette colours instead of hard-coded pixel values.

Right now necrogram_draw_strip_band takes the sheet and an array of tile indices. At full cell size it stamps sprites with gfx2d_draw_sprite. Below full cell size it calls have_shrunk and memcpys rows out of the shrunk copies, one tile-width piece at a time, clipped through on_screen. It does nothing if the sheet has no data. That ties strip colour to the sheet's art, so a palette cannot recolour the strips without new sprites.

I am replacing the tile lookup with flat colours. A small necrogram_fill clips a rectangle with on_screen and fills each row with std::fill_n. It is public, so other drawing can probably use it too. The strip band then walks its bands. With rows set it fills full-width bands down the area, using colours[j]. Otherwise it fills full-height bands across, using colours[i]. The last band is cut to min(size, remaining), so the band's edge is never overrun. The strip no longer needs the sheet, which drops the no-data early return. The guard now also rejects size <= 0, which keeps the loops from spinning forever. Filling whole rectangles is simpler than keeping per-tile sprite and shrunk paths for what are flat bands of colour anyway.

The header declaration and its comment need updating. Every caller has to pass u32 colours from the palette instead of tile indices; I still need to check each call site. The board-feel test now compares grid and guide pixels against necrogram_palette_usual. A test of the strips themselves should pin down each band's colour, the cut-off last band, and clipping at the screen edges.